The main panel and the extension panel each place their four corner screws by writing out the same positions by hand, 22 px in from every edge. Only the screw angles differ between the two. I want the corner-screw placement in one shared place, so both panels stay in step if the inset or the order ever changes.

Right now renderPanel makes four drawScrew calls at 22 px from each corner: top left, top right, bottom left, bottom right. Each call has its own angle (20, 65, 110 and 150 degrees). renderExtPanel repeats the same four positions with angles 30, 75, 100 and 140. The geometry is duplicated, so changing the inset in one panel and not the other would quietly put the screws in different places. I'll add a small helper next to drawScrew that takes the graphics context and a fixed array of four angles. It will compute the inset, right and bottom values from panelWidth and panelHeight, and I'll declare it in the shared header with a comment giving the corner order.

I'm passing the angles in rather than fixing them inside the helper. The slightly different angles are what make the screws look fitted by hand, and the two panels use different sets. A reference to a four-element array means the compiler rejects a call with too many angles. The corner order has to match the old calls exactly, or the angles end up on the wrong screws. A check should compare the rendered background images from before and after for both panels and find them identical, pixel for pixel.